When a sales document line is posted with a stock check, the check and the posting should behave as one step. Today the stock is read on the client and the posting is a separate step. On PostgreSQL that posting is a separate call of the server's posting function. The check should be made under the same lock as the write, in a single server call where the function exists, and on the client otherwise. Both paths must refuse the same lines, quote the same stock in the refusal, and write nothing for a refused line. Taking stock to exactly zero stays allowed.

Today `postGoods` does two things when `checkShown` is set. First it runs `shortfall`, which reads `stockUnderLock` for the card and variant. It refuses when the variant's stock plus the change goes below zero. With `VariantAndFree` it also refuses when the free stock would. A card that keeps no stock is skipped unless the kind checks `EveryItem`. Only after that does it call `ZapisPohybuVarProvize`. On PostgreSQL, that call goes through `postOnServer`, which runs the server's posting routine as a scalar and maps its status. So on the server path the check is a client round trip and the write is another. I want the check to ride inside the same call that takes the lock and writes.

I will extend the server routine's call in two ways. It gets three more arguments: whether to check at all, whether free stock counts, and whether items without stock count. It also returns a row of `o_status` and `o_stock` instead of a scalar. Statuses 0, 1 and 2 keep their meaning: posted, missing card, and card needs the client's rebuild. I add 3 and 4 for being short of the variant's stock and of the free stock, with `o_stock` carrying the stock found. I'll factor this into a `callServer` returning an optional `ServerAnswer`. `postOnServer` becomes a thin wrapper that passes no guard, so its three flags are false and unguarded postings behave as before. The SQL function itself has to gain those parameters and the OUT columns. That part lives elsewhere and still needs doing alongside. An empty answer row I treat as a `StoreError`.

The new entry point, `ZapisPohybuVarProvizeKontrola`, takes a `StockGuard` and returns a `GuardedPosting`. The result is posted, refused with `shortOf`, `free` and the `available` stock, or failed. It requires the caller's open transaction and fails without one. On a server answer of 3 or 4 it reports the refusal. On 0 it is done, and on 1 it fails. On 2 the server has already checked under its lock but wrote nothing, so I fall through to the client's `postMovement` without checking again. Without the routine, I do the same checks `shortfall` did, against `stockUnderLock`, then post. I could have kept `shortfall` in the caller and only swapped the posting. That would leave the server path checking outside its own call, which is the very gap I'm closing. So the check moves into the posting layer for both paths.

The caller then shrinks to `shortfallText`. It only formats the message, and the shown stock becomes `available + *checkShown`. That adds up to what the old code computed, stock plus shown. Unguarded lines still call `ZapisPohybuVarProvize` directly. A `StoreError` from either step becomes a plain failure, which the caller turns into "Nepotvrzen zápis do karty".

The edge cases are reaching exactly zero, which is allowed because the test is strictly below zero. Next is free stock already negative, when more is reserved than held. Then an untracked card, which is unchecked unless `everyItem` is set. Last is an unknown card, which must fail without claiming a shortage.

The test should run the same sequence on PostgreSQL and on the client-only engine. It checks that the routine exists only on PostgreSQL. The card keeps 3 and 5 pieces in two variants with 4 reserved, next to a card that keeps no stock. It asserts posted, `shortOf` and `free` for each case in order, and `available` for each refused one. It also compares the journal rows and card invariants, so refused lines write nothing and both paths post the rest alike.